The fast walks now have two ways to paint the display, either after the walk or step by step inside it, and the processor decides which one runs. They also draw random numbers from their own copy of the generator. The equivalence test covers only the mode the machine happens to pick and only the default generator. I want the tests to prove that, in both painting modes and on other generator kinds, the walks give the same habitat, display, bots and generator state as the general step. A divergence here silently changes the picture.

The present equivalence test builds each community twice. It updates one world through the specialised walks and the other through GeneralUpdate, which routes every bot through the general step and records rows, then compares the results. It is a plain TEST, so it exercises whichever painting path the processor chooses. On a machine with the vector unit the in-walk painting path never runs, and on one without it the after-walk pass never runs. The test also uses whatever generator the process seeded, so it never covers the case where the walks fall back because the generator is of type 0.

For painting, I turn the test into a value-parameterised suite over a bool. SetUp calls AllowVectorTrailPaint with the parameter and TearDown sets it back to true, so the rest of the suite is left as it was. A name function reports the two cases as VectorPassAllowed and InWalk. That needs the string header and the trail colours header. When painting is forced off, the test first checks that PaintTrailAfterWalk reports false, so the InWalk case cannot quietly test the other path. The VectorPassAllowed case still depends on the processor, but that is unavoidable. The forced case at least guarantees the in-walk path is checked everywhere.

For generators, FastWalk copies unsafe_state_tovi into a local record when the observer is NoObserver and takes the general walk when the global type is 0. Both branches need pinning. The general walk must see the type 0 case and match exactly. With a short additive table, the local copy must produce the same draws and hand its positions back. I use initstate_r_tovi on a zeroed table of eight int64 values with seed 777 and sizes 16 and 32. By the test's own description these give type 0 and type 1. Each world is reseeded identically before its three updates.

The strongest check on the write-back is the next number drawn after the updates. If the walk forgot to return its positions, the fast side's random_tovi would differ from the general side's. Besides that, I compare the HSL and RGB rasters byte for byte and every bot's x, y, value and dir. A small odd habitat of 29 by 13 keeps bots on the border often, which exercises the wrapping around the new interior fast path. Taking every third community keeps the run short while still mixing presets.

The global generator must be restored however the test ends, because an ASSERT returns early and later tests rely on the global table. A small RAII struct saves unsafe_state_tovi and puts it back in its destructor. I also restore it explicitly inside the loop before the next pair of worlds is built. Build probably seeds from the global generator, and it must not run on my eight-slot table.

Nothing else has to change for the tests. The second test stays non-parameterised and runs in the default painting mode. The existing observer test is unaffected because traced walks never use the local draws.